The hostile album walk checks that each step through the window finishes in time and reads no more than it should, but nothing checks how much memory a step takes. A hostile picture could make the process grow far past what one decoded picture and the window's cache should need, and the test would still pass. The walk should fail when a step's memory rises past that amount, and it should report the largest rise it saw.

Today the walk test asks the step clock for the longest step in milliseconds and for the steps that read more than kStepReadBound. The clock now also records each step's peak resident growth: it resets the high-water mark at the step's start, takes VmHWM at the end and subtracts the VmRSS it took at the start. It stores -1 when the system gives no answer. It offers growingMoreThan and largestGrowth. The test has to use these. The bound should follow the program's own limits, not a number picked by hand. One decoded picture may take up to kMaxDecodedPictureBytes, and the window also keeps a decode cache for its screen. So the bound is that limit plus decodeCacheBytes for a 1024×768 screen with 0 as the second argument, which means pulling in core/limits.h and core/cache_budget.h. The bound depends on a function call, so it is const and not constexpr.

The largest rise is printed whether or not the test passes, so the headroom can be seen. The expectation is that growingMoreThan returns an empty string, which keeps it the same form as the read check. A step whose growth is unknown shows -1 and never fails the check.